The shared test-support header is wordier than it needs to be. The env-file reader spends several lines on checks that overlap, and the one-line path and password helpers are each spread over four lines. I want this helper code tightened so it is quicker to read, with no change at all to what any helper returns. Tests elsewhere rely on these values staying exactly as they are.

Today readEnv reads the file line by line and finds the first '='. It skips a line if the trimmed line is empty, if the line starts with '#', or if '=' is at position 0 or missing. Otherwise it stores the trimmed text before '=' as the key and everything after it, untrimmed, as the value. The blank-line test does nothing extra. A blank or whitespace-only line has no '=', so indexOf gives -1 and the `eq <= 0` check already drops it. So I can fold the whole thing into one `if` with an initializer: insert only when eq > 0 and the line does not start with '#'. The '#' test still runs on the untrimmed line, as it does now. Values stay untrimmed, and a repeated key still overwrites the earlier one through insert. sampleDatabase, sampleSearchFile and sampleSearchPassword are single return statements, so each can sit on one line and return the same string.

Nothing calling these helpers needs to change, because names, signatures and results stay the same. The matching tidy-ups in the other test files go along with this, but they stand on their own. To pin this down, I would feed readEnv a small file with a blank line, a whitespace-only line, a '#' comment, a line starting with '=', a line with no '=', and a line like " key = value ". It should keep only the last one, under the key "key" with the value " value ".